Several test sources, including the password-window tests, no longer match the project's formatting style. Data rows are wrapped by hand, with continuation lines lined up under the first stream operator. Some calls and comparisons run past the column limit, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and every later edit carries unrelated churn. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays quiet and reviews show only real changes.

The password-window test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Where a row got too long, someone broke it by hand and indented the continuation under the first `<<`. That works for short rows such as "wrong" or "no key". For rows like "accented letter, same case", "accented letter, other case" and "stored with blanks around", it leaves an expected message dangling alone on the next line. The call to `fillChange` in `changeAndLogInWithTheNewPassword` runs past the column limit. The `QCOMPARE` on `fileBytes(passwordPath())` breaks the concatenated expected bytes in the middle, before the final `"\r\n"`. The `kReadFailure` constant keeps its two concatenated literals aligned far to the right. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were edited without the formatter being run afterwards, and the related test files show the same drift: hand-wrapped rows in the ini-file, crypt and archive-format tests, an unsorted include block in the attachments test and the manual test, and a one-line accessor spread over four lines. I want to run the formatter over the test sources rather than tidy them by hand. Hand-tweaking would only produce a third style, and the next run of the formatter would undo it. Accepting the tool's output, even where it is a little odd, is the only way to make the files stable under repeated formatting. One example is the attachment test rows, where it splits two short string literals onto separate lines.

In this file the formatter's choices are mostly improvements. Rows that do not fit now break right after `newRow(...)`, and the data chain follows on indented lines, usually a single one. The "confirmation in another case" row goes the other way and pulls back up onto the `newRow` line with aligned continuation. The `fillChange` call wraps its last argument. The byte comparison keeps the whole expected expression on one line, so it is easier to read.

What I have to watch is that nothing semantic moves. The literals carry accented letters, "è", "À" and "€". They must stay byte-identical, because tests depend on exact case folding and 8-bit storage. The scrambled expected values in the crypt tests must not be touched at all. The `kReadFailure` text is two adjacent literals. Moving where they sit leaves the concatenated string unchanged, and the same goes for `kNotConfirmed`. Sorting includes puts `cards/` before `shell/` and `widgets/`, `CoreTestSupport.h` before `FailingDevice.h`, and `QRegularExpression` into alphabetical place. I believe these headers do not rely on each other's order, but that still needs a look if anything fails to build.

Beyond the files I can name, the formatter should be applied across the whole test tree in one go, so no file is left half-converted. The configuration file itself stays as it is. The point is to match it, not to change the style.

No new test is needed because no behaviour changes. The existing suite, including the data-driven login and change-refused cases, should pass exactly as before with the same row names and expected messages. The real check is that running the formatter a second time leaves every file untouched. That confirms the output is a fixed point and future edits stay free of formatting noise.